The slice crop's kept size is computed twice: once at plan resolution, which sets slice_size and decides the fit, and again when frames are cut at run time. Each place has its own rounding and clamping code. They must always agree, so the rule should have one definition that both use.

At run time, apply_image_input cuts a slice with a local lambda. The lambda calls scaled_side, which returns round(n * side) saturated to a uint64. It then turns 0 into 1 and caps the result at max(n, 1). Resolution has its own copy of the same logic in cropped_side and saturating_round. The two read alike today, but any tweak to one would quietly give a planned slice_size and fit that differ from the pixels actually cut. I am putting the rule on ImageCrop itself as kept_side(n): round half away from zero, saturate at the top, treat NaN or non-positive results as 0, then clamp to [1, max(n, 1)]. Both sides call it, which makes scaled_side and its header declaration dead, so I am deleting them.

Edge cases: n = 0 at run time now keeps 1, as before. Resolution's cropped_side still maps an unknown 0 side to 0. A huge side saturates and then clamps to n. A test should check that slice_size from resolution equals the shape center_crop produces, across fractional, tiny and above-1 sides.